The credit-note recalculation reads its query results by column position: numero at 0, total at 1, emp at 2, data at 3. That index has to match the order of the SELECT list exactly. If someone reorders or adds a column, the code quietly picks up the wrong value, such as the employee id in place of the date, and writes bad rows into vendas. Fields should be read by their column name, as other backoffice report code is now doing, so the SQL can be edited without silent corruption.

RecalculateDayCreditNotes selects numero, total, emp and data from documentos for the day's credit notes, locked FOR UPDATE. It then pulls each field with nc.value(n), using 0 for numero, 1 for total, 2 for emp and 3 for data. The synthetic "Nota de crédito" line it inserts into vendas takes data from slot 3 and empid from slot 2. Nothing links those numbers to the column names in the query string, so the position and the SQL can drift apart with no error.

I'll wrap each QSqlRecord in the DbRow helper from app/dbrow.h, the same one periodicresults, productlistings and salelistings are moving to. Fields are then read as nc.toInt("numero"), nc.toMoney("total"), nc.toInt("emp") and nc.value("data"). Calling QSqlRecord::value with a name directly would also work, but DbRow keeps the conversions uniform, including toMoney in place of Money::fromSql. I expect it to flag unknown names instead of returning an invalid QVariant, though I still need to confirm that. The loop variable becomes rec so the wrapped row can keep the name nc. The columns here are plain, so no SQL aliases are needed; the aggregate queries in the other files are the ones that need AS names.

Behaviour should not change. A test should run a day with a credit note that has no vendas lines, check that the inserted line has the right date, empid, rate and totals, and check that the existing sign-flip UPDATE for positive totals still applies. If any name is misspelled, that test should fail loudly rather than insert nulls.